The main timer tests are long and hard to read. Every binding spells out the key, the modifier letters and a document name separately. Every tick is a pair of sets of numbers and enum values, and the results are vectors of names. Two scenarios that belong together are split across separate tests: the missing-file report, and the table being replaced while that report is open. I want the same behaviour pinned down with much less noise. A shortcut, or a set of keys held down, should be written the way a person would say it, such as "F5 SM". The file should read as a short list of expectations.

Today the fixture holds the timer in a unique_ptr and builds it in SetUp. Its bind helper takes a key, a flag string and a separate document name, and builds the path from a cached folder string. A bindAllKeys helper adds F1 to F19 alone, plus F5 with each modifier and with all four. The tick helper takes a set of function keys and a set of ModifierKey values, runs Event_Action, and cuts the folder prefix off each started path. On top of that sit four or five tests, and much of their work overlaps. The first-tick rule and the every-key sweep run over the same bindings. The missing-file test and the table-change test each build their own F-key rows.

I want one textual form for both sides. A combination such as "F5 SM" names a key and its modifier letters. When a file name is not given, bind names the file after the combination, so the row's file name is also the string that fires it. That lets the sweep over every row use each row's file name directly as the input to tick. tick in turn reads words: one starting with F is a function key, and any other word is a string of modifier letters. Each opened file comes back as its filename followed by ";", so a tick's result compares as one plain string, with "" meaning nothing opened. Mapping a letter to a modifier by its index in "SCOM" assumes the ModifierKey enumerators are Shift, Control, Option, Command in that order from zero. I need to check that before I rely on it.

I fold the every-key sweep into the first-tick test, after the scripted ticks. I also reorder the script so that "F5 M" comes right after a tick with F7 down and opens nothing, then opens after an empty tick. That pins the rule that a shortcut fires only after a tick with no function keys down. The F5-alone row must not fire under a modifier, and each F5 variant fires only its own row. Together these still cover exact flag matching through ticks. The separate test that calls processAction directly with lowercase "x" and "f5" goes away. Whether case-exact matching is pinned down elsewhere still needs a look.

I merge the two message tests. The missing row comes first now, then "second" and "third". The message-box hook records whether the window was visible, and it also swaps in a copy of the table resized to 1. Since resize takes the last row index, that copy keeps the missing row and "second". The expected log is therefore front, beep, the message naming the missing path, front, then start of "second" only, and the window is visible again afterwards. The missing name keeps its quotes and %FILEABSOLUTEPATH%, so the message must show the path literally.

Holding the timer as a plain member moves its construction before SetUp. That means before the App object is registered and before shortcutsList exists. It also moves destruction after TearDown has released the windows and the app object. I need to check that the MainTimer constructor and destructor touch neither of those. I expect they don't, but the order is now different.

File names containing spaces, such as "F5 SCOM", are fine. tick takes the path's filename rather than slicing off a prefix, so I can drop the cached folder string and build paths from home.root() directly.